The ADIF export tests set up their test log the same way in three places. The fixture's export helper and two tests, RecordFitsTheRoomItAsksFor and RememberedValuesComeOutAsEachAloneConverts, each write LOG.DBF, point a TDbf at it, make it read-only, set code pages 437 and 1252, and open it. This repeated block makes the tests longer than they need to be. It also means that any change to how the test table is prepared has to be made three times, and the copies could drift apart. The tests should share one way of preparing that table, with no change to what they check.

The same six-step block sits in three places in this test file. The fixture method that exports a table and returns the output's text has it, and so do the two tests that drive the record reader directly. Each builds the path as m_folder / "LOG.DBF", writes the fields and records with testlog::writeTable, and calls SetFileName, SetReadOnly(true), SetCodePages({437, 1252}) and Open on a local TDbf. The export helper also needs the path afterwards, because it passes the path to adif::outputFileNameFor to name the output file. The two tests only need the opened dbf.

I am adding a protected const member, openTable. It takes the TDbf by reference along with the fields and records, does those steps, and returns the table path. It takes the dbf from the caller instead of returning one because the callers already declare their TDbf and keep using it afterwards. Returning it would also depend on TDbf being movable, which I have not checked. Returning the path lets the export helper keep its OutputPath line unchanged, and the two tests can simply ignore the return value. The code pages stay fixed at 437 to 1252 because every caller uses exactly that pair. A parameter for them would be generality nobody needs yet. The doc comment will say what the helper does: the file is written in CP437 and its text is delivered in Windows-1252.

This cleanup goes along with another one elsewhere. Two copies of the first-and-last-eight-bytes text hash are being merged into one shared shortTextHash. The slot of a remembered word and the slot of a converted text then both take bits from its high end, shifted by 40 and masked by the table size, as before. That should leave the slots unchanged, so these tests' expectations should not move.

No new test is needed. The existing tests must still pass unchanged, since the table they read is byte-for-byte the same and is opened with the same settings. The one thing to confirm is that openTable compiles as a const member: it only reads m_folder, calls a free function and calls members of the TDbf it is passed by reference, so it should.